The screen-scale test keeps its own private helper for writing throwaway system and user settings files. Other tests that read settings need the same thing, and copying the class into each of them would let the copies drift apart. I want one shared test helper for fake settings files that any test can use. The scale tests should keep covering the same cases: a system file, a user file, both, or neither.

The test file defines a `SettingsFiles` class in an anonymous namespace. It points `QSettings`' system and user paths at two folders inside a `QTemporaryDir`. For each scope whose text is not null, it writes `Bravikon/Bravikon.conf` with a `[General]` header wrapped around the given line. The only part specific to this test is that header. A shared helper should probably write the bytes it is given, so other tests can use other groups or several keys. I plan to move the class into a support header under `bravikon::test` and keep it a plain writer. I'd keep the same temporary-folder approach, because Qt caches a settings file by its path. A fresh folder per instance keeps one test row from seeing another row's file.

This test file then only needs a small `File` function that wraps a single line in `[General]` and a newline. A null line must map to a null `QByteArray`, so "no file" still means no file and does not become an empty one. The `QSettings` include can go. `QTemporaryDir` stays included here for now, and I still need to check whether anything else in the file uses it. The build has to pick up the new support header and its source, which likely means a test-support target or an include path in the test build. The data-driven `requested` rows should pass unchanged. That confirms a missing system or user file still behaves as before and that the header wrapping matches the old output.